Listing a directory is slower than it needs to be. For every entry, each file time goes through the declared Windows calls FileTimeToLocalFileTime and FileTimeToSystemTime, even when nothing has overridden the library's own date/time conversion. Separately, every external call is always logged, and the log grows without limit until something reads it. Directory listings should convert file times directly whenever the library's own conversion is the one that would answer. A descendant that overrides the conversion must still see every call, as today. Logging external calls should happen only when the `external_calls` setting is enabled, and the log should stay bounded.

The directory listing tests read the call log straight from `rt().service<ExternalCalls>().calls`. They assume every declared external call is recorded all the time. `EachVariantCallsItsOwnEntryPoints` pins the full sequence for one listing plus a hide. That sequence is `FindFirstFile`, then three `FileTimeToLocalFileTime`/`FileTimeToSystemTime` pairs for the listed file, then `FindNextFile`, `FindClose`, and the find/close/set-attributes calls for the hide, with the A or W suffix depending on the variant. Once the log becomes opt-in through the `external_calls` host setting and is capped, reading the vector directly would see nothing. The tests therefore need a fixture helper, `external_calls()`, that probably switches recording on and hands back the vector. I have to check how that helper is written in the fixture. `GetAndSetAttributes` needs the same swap; it only clears the log and checks that no `SetFileAttributes` call was made for a missing path.

The listing slowdown comes from routing every file time through `of_convertfiledatetimetoqm`, which makes two external calls per time. I could always convert directly, but that would silently bypass a descendant that overrides the conversion and change what it observes. I could keep the external calls, but that leaves the cost in place. So I will convert directly only while the class's own `of_convertfiledatetimetoqm` is the one that answers, and otherwise keep the existing path through the object. This mirrors what is being done for the sort (`of_dirattribtods`) and for the streamed file copy.

With that change, the first half of the test must expect only `FindFirstFile`, `FindNextFile`, `FindClose`, `FindFirstFile`, `FindClose` and `SetFileAttributes`, with no time conversions. The second half has to prove the override path still works. I will declare a descendant of the variant under test that overrides `of_convertfiledatetimetoqm` and forwards to the ancestor, passing the date and time by reference so the results still flow back. Then I list again and expect the three conversion pairs between `FindFirstFile` and `FindNextFile`, followed by `FindClose`.

One edge case matters here. By the time of the second listing, f.txt has been hidden by `of_setfilehidden`, so that listing must ask for hidden entries. I will pass `Long(2)` instead of `Long(0)` so the file is actually listed and its times converted. The test should also clear the log before the second listing so only that listing's calls are compared.